The skin-art generator paints labels into fixed control rectangles. When a string does not fit its rectangle, it is drawn anyway and quietly cut off or spilled, so a bad skin can ship without anyone noticing. Text that does not fit should stop the run with a clear message on standard error and exit code 1, so a broken build of the art is caught at once. The layout header also still describes the display labels and the title strip as separate rectangles. It should say plainly which areas the window itself writes on and must stay plain.

Today the layout namespace keeps a rectangle for every control, including kClock, kStatus, kGauge and kEstimate for the four display labels and kTitleStrip for the top strip. The generator never draws into the four display rectangles: the window writes the clock, status line, progress bar and time left there at run time. They only matter as a reason for kDisplay to stay plain. kTitleStrip probably has no user left once the backdrop is painted as a whole, and I still need to check that nothing else refers to it.

The real gap is in PaintText. It aligns a string in a rectangle with a given font and colour, but nothing stops the string from being wider than the rectangle. With fixed pixel rectangles such as kTempo at 37 by 11 or kNoteCount at 34 by 12, a wording change or a different font quietly gives a clipped or overflowing label. The run then produces a skin that looks wrong, and nothing in the process notices.

I will make overflow a fault rather than try to fit the text. Shrinking the font or eliding the text would hide the very thing I want to see, because the labels are fixed art and the right fix is always a shorter string or a wider rectangle. So I am adding one reporting routine, Fail. It writes the message to standard error and ends the program with exit code 1, and I declare it [[noreturn]] so that callers need no dummy path after calling it. PaintText's comment will state the new rule: text wider than the rectangle is a fault. The check is strictly "wider than", so text exactly as wide as the rectangle is still allowed. Only width is checked; I am not adding a height check. The message should name the text and the rectangle, so the offending label is easy to find. Other checks in the generator can probably use the same routine.

Next, I am taking the backdrop behind the phone and the panels out into its own function, PaintBackground, declared beside PaintPhone. It draws what sits under everything else. That probably replaces whatever used kTitleStrip, so I can drop that constant too. I need to look at the painting source and the skin composition to make sure the backdrop is drawn exactly once and before the phone.

Once the four display constants are gone, their positions move into the comment on kDisplay. The comment will give the clock at 94,101 28x11, the status line at 41,118 85x24, the progress bar at 39,143 89x5 and the time left at 39,149 90x11, and say why the display stays plain there. That keeps the information without keeping names that look as if they are used. While I am editing this block I will realign the trailing control-name comments so they line up again, and drop the stray blank line between the Qt includes and the array include. None of the remaining rectangle values change.

For tests, I want a run that paints a string plainly wider than its rectangle to end with exit code 1 and print the message on standard error. That is probably easiest as a death test or a child process. A string exactly as wide as its rectangle must paint normally. The full skin and About picture should still generate without faults, which checks that every current label fits. Text width depends on the font available, so the fonts used in tests must match the ones used for the real art. Otherwise the tests could fail on one machine and pass on another.